The rounding bench still checks RoundDec against the rounding routine the program used before, and the stock report test can still compare against the former stock report computation when STOCKREPORT_OLD is set. Keeping these retired implementations around only as test oracles is a maintenance burden, and they should go. The rounding check must not get weaker, though: RoundDec still has to be verified bit for bit against an independent, obviously correct statement of the rule (the exact binary value rounded half to even) over millions of random values, and its speed should still be reported next to that reference.

Today the bench test includes oldrounding.h and, for every random value, compares RoundDec(x.v, x.n) with OldRoundDec bit for bit through std::bit_cast, printing up to ten mismatches and expecting none. The timing loop runs both functions five times over the "under 1e7" and "1e7 or more" sets and prints the median of each. Per the header comment, the old routine also rounds half to even on the exact binary value, reaching it by printing the value when a product hits 1e9 or comes near a half. So the check is only as trustworthy as that older code, and it keeps the whole file alive.

The rule itself can be stated directly: glibc's printf with "%.*f" renders the exact binary value rounded to n decimals, half to even, and strtod reads the text back to the nearest double. I will put a small local function, PrintedRoundDec, in the anonymous namespace. It clamps a negative n to 0, returns the input unchanged when it is not finite or n is above 15, prints std::fabs(v) into a 400-byte buffer and restores the sign afterwards. Any finite double, even near the top of the range, with 15 decimals fits easily in 400 characters, so truncation cannot occur. I prefer this to keeping the old routine or writing a long double variant, because the printed form needs no argument about where a product loses precision; it is slow, but it only has to be right.

Edge cases deserve attention. Printing the magnitude and reattaching the sign means a small negative that rounds to zero comes back as -0.0, whereas an input of -0.0 comes back as +0.0 because v < 0 is false. Since the comparison is on bits, I still need to check that the random values never include -0.0, or that RoundDec treats it the same way. The limits on n and on non-finite values should match RoundDec's own handling, and I will confirm that before trusting a zero count. The decimal halves, exact binary halves and the 1e12 limit stay in the value mix, so the places where half to even matters are still exercised.

Everything that referred to "before" or "old" is renamed: the test becomes AgreesWithTheExactRuleAndHasNoSlowPath, the mismatch and timing messages say "printed", and the header comment describes the new reference. The second number in the timing output now measures the printing path rather than the previous implementation. The stock report test in parallel loses its oldstockreport.h include and the STOCKREPORT_OLD block. Whether oldrounding.h, oldstockreport.h and their sources can then be deleted, and the build files adjusted, is still something I need to check.

What the test must pin down stays the same: zero differing values across all the value kinds, with the default count of 1,000,000 per kind or ROUNDING_VALUES when set. The timing part remains informational and is read by hand.